The AWM element editor's model still mirrors the old form's controls. Its state carries control names such as VScroll1, Option1, Check1, Option3D1, Combo2Index and Command1Enabled. Its cells hold display text that has to be parsed back into numbers, and bare 0, 1 and 2 stand for the sliders and the frequency modes. It also poses as the wave list window so the librarian can fill it item by item, and the Qt window has to forward every event into it. I want the model to hold cell values and name its state by meaning. It should receive the wave list as finished data and tell the window itself when it changes, so that the window and the tests can read it plainly.

Today AwmEditorModel keeps CellText as strings. Set_Cell_Text compares and stores the text, then calls Label1_Change. Cell_Text_To_Value parses the text back, using NoteOfName for the note cell and falling back to the frame's parser for the rest. Because every value goes through text, the note cell's validity depends on a name lookup returning -1. Sliders are chosen with k == 2, clamp(k, 0, 1) and cell <= AwmCell::Note. The frequency mode is compared against 1. Slider 2 is the frame's VScroll1, and the cell it stands beside is Slider2Cell. None of that says what the numbers mean.

The wave list is the awkward part. The model inherits WaveComboWindow, so Fill_Wave_Combo drives it through Combo2Clear, Combo2AddItem, Combo2SetListIndex, SetOption3D1Enabled and SetCommand1Enabled. To learn whether a fill happened, Fill_List counts Combo2Fills before and after. To learn which source was listed, it sets fillingSource_ around the call so that Combo2Clear can copy it into ListSource. That is a side channel, and it only works because the call is synchronous.

I will use the frame's value cells instead. CellValue holds an optional int, and Show_Cell_Value sets the value and calls Label1_Change only when the shown text actually changes, which keeps the old "no change, no send" rule. Value_Of_Cell reads the value. For the note cell it now rejects a missing value or anything outside 0 to LastNote, and it still shows AwmNoNoteText with the cell's text. After a send, Label1_Change sets the cell back to Held_Value, so a damaged byte shows as the voice kept it. The slider indices and frequency modes get named constants, AwmSliderNo and AwmFrequencyMode. The state fields get the names FrequencyMode, RateVelocity, RateVelocityCaption, WaveSource, WaveSourceEnabled, WaveItems, WaveIndex, EditEnabled, SensitivitySliderCell and Slider.

For the list, the model stops being a WaveComboWindow. Fill_List asks Wave_List_Fill for an optional WaveListFill and hands it to Take_Wave_List. That function applies the user-wave and Preset 2 enables and the Edit enable, then, if the fill is listed, replaces the items and selection and calls Combo2_Click when an entry is selected. ListSource is set from the source only when the fill is listed. The refusal path keeps its old behaviour: it puts the button of ListSource back on without a send. I could have kept the callback interface and renamed only the fields, but the counter and the fillingSource_ trick would remain. The wave and sample editor's refill goes through the window instead, which hands the filling to the model. That window code and the librarian's Wave_List_Fill still need checking so that Fill_Wave_Combo no longer targets the model.

Every entry point from the window gets a Changing scope: Form_Load, Label1_Click, Slider_Change, VScroll1_GotFocus, the Choose handlers, Take_Wave_List and Command1_Click. That is probably what lets the window drop its Forward wrappers and call Awm() directly, and I need to confirm the guard nests when Label1_Click runs inside Form_Load. The WindowTable include also moves from shell to platform.

The test that opens the real voice should pin the shown cell texts, with C3 for the note, along with FrequencyMode 0, WaveSource 0, WaveIndex 0, 112 items and ListSource 0. For the SY77 it should check that sources 3 and 4 and Edit are off, and that the sensitivity slider is visible beside KeyVelocity with top 7, bottom -7 and value 6. A further test should pin the note-cell message for an out-of-range value and the refused "Internal" fill keeping its previous list.